The date reader and the date expander each keep their own table of what every directive letter means, plain and alternate. The two tables have to be kept in step by hand, and they can drift apart, so a pattern could be written one way and read another. The reader also keeps its own copy of the accepted year range. I want one description of the directives and the year limits that both sides use. Every pattern the reader accepts today must still read exactly the same fields, and the scan loop must stay as fast as it is now.

Today the reader folds a directive letter to upper case through the host's table and turns an alternate M into N. It then looks up a private Action enum through a 26-entry kLetters array and a 256-entry kActions table. The expander has its own Act enum, a kDirectives array of 22 letters, each with a plain and an alternate action, and an index over that array. The reader keeps its year limits, kFirstGregorianYear at 1582 and kLastYear at 20000, as local constants too. So the meaning of a letter lives in two places, and its alternate meaning is encoded differently in each: the reader special-cases M and tests `alternate` inside three of its cases, while the expander gives every letter an explicit alternate action.

My plan is to key the reader on the same token set the expander writes. I fold the letter with `upper` as before and look up the shared table with the alternate flag. Then one switch over tokens reads the matching field, just as act() writes it in the expander. The alternate forms become their own tokens: abbreviated weekday and month names, and the two-digit year, which reads only the year pair and leaves the century at zero. That is the same as the old `!alternate && !field(century)` path. Tokens that the expander alone produces (percent, week year, day of year, quarters, bad) return false, which gives kBadField, as the old kBad entries did for G, J, Q and the other unused letters. I list every enumerator in the switch so that adding a token to the shared set forces a decision here.

I could keep a small table that maps the shared tokens back onto the old Action values. That would be a second mapping to maintain, though, which is what I want to be rid of. The other option is to leave the switch inline in scan. Instead I split the directive handling into read_field, with number_field and matched as helpers, and put the scan state in a small Scan struct held as a local. The old comment gives the reason for keeping positions out of anything the host calls can see: they stay in registers. To keep that, read_field is always_inline and the helpers take the Scan by reference. The percent check becomes is_percent, which takes the descriptor by reference instead of capturing it in a lambda. I set the descriptor up through the shared describe helper instead of filling capacity, length and text by hand and priming it with wzsxoff at offset 0. I still need to confirm that the helper does the same priming, including skipping the call for an empty pattern.

The edge cases need care. A lone trailing "%" must still give kBadField. So must "%?" at the end. "%%" must still compare one literal "%", both at the top of the loop and inside a literal run. Because I now test for '%' before folding, "%?%" goes through the table and must still be rejected. The week letters U, V and W used to skip one byte in both plain and alternate form. The expander maps alternate V to kNothing, so I have to check which token the shared table gives the reader for "%?V". If reading it no longer passes over a byte, that is a behaviour change, and I must either fix it in the table or accept it on purpose.

The year check moves to uwn::kFirstYear and uwn::kLastYear. I have to make sure these equal 1582 and 20000, or accepted dates will shift.

Tests should cover every letter, plain and lower-case or '?' alternate. They should check that "%?M" and "%m" read a month, that "%y" reads two digits only, and that G, J and Q fail. They should also pin down the trailing-percent cases, "%%" in a literal run, the week-letter byte skip, and years at 99, 1581, 1582, 20000 and 20001.